The tracing source file does not follow the project's formatting style. One line in Trace runs past the column limit, and DisableTrace and IsTraceEnabled are written as one-line bodies. The file should conform so the formatter check stays clean and later diffs stay focused on real changes.

Trace computes the millisecond part of the timestamp in a single declaration that is too long for the configured line width. DisableTrace and IsTraceEnabled put their whole body on the same line as the signature, which the style rules probably forbid for non-empty functions. None of this changes behaviour. Trace still takes the count of milliseconds since the epoch modulo 1000 and passes it to FormatTraceLine. DisableTrace still clears State().enabled, and IsTraceEnabled still returns it.

I'll wrap the ms initializer after the equals sign. I'll also expand the two short functions into ordinary braced bodies, which matches how EnableTrace is already laid out. Running the formatter over the file should produce exactly this result, and that is better than hand-tweaking. It is worth checking whether other files in the project need the same treatment. No new test is needed because behaviour is untouched. Existing trace tests, if any, should pass unchanged, and a formatter check run on the file should report no differences.